The bus tests put their scratch folder, which holds the dbus-daemon socket, inside the build tree and only chmod that one folder to 0755. The refusal test connects to that socket as another user. That user can reach it only if every folder above it can be entered, which fails when the build tree sits under a private home directory. The bus folder should lie where any user can reach it, wherever the build tree is, so the refusal test works reliably.

Right now SetUpTestSuite calls make_scratch("tabhost-bus") and then chmods folder_ to 0755, and TearDownTestSuite removes it with fs::remove_all. The chmod opens the leaf, but the other user in the refusal test still has to get through every parent directory to reach the socket. A build under something like a home directory with mode 0700 blocks that. I could chmod each parent up the tree, but that would change permissions outside the test's own folder. Other tests in the project face the same need: the glass library test, the package write test and the recordset open test all need a location a different user can reach. A shared helper, platform::testing::SharedFolder from platform/other_user.h, gives a folder every user may enter, and I'll use it here as well.

The folder has to live for the whole suite, so I'll keep it in a static std::unique_ptr that SetUpTestSuite creates. folder_ then takes its path() so the rest of the fixture is unchanged. Teardown resets the pointer instead of calling remove_all, and that reset comes after the daemon is killed and reaped, so the socket is gone before the folder goes. The scratch.h include is dropped, and <memory> is needed for the pointer. The existing refusal test is what should pin this down: it must reach the socket as the other user even when the build tree is private.